Conversion modes and the conversion job still refer to user options through screen-control names such as "CheckBox1", and they read them through a string-keyed lookup. A misspelt or stale name compiles and fails silently, and a reader cannot tell what "CheckBox1" means. The options should be a plain, typed set of named settings that the engine reads directly, so that mistakes are caught when the code is built. Control names should survive only where users type them, such as `--set`. The conversion-job tests have to build their fake modes and run jobs against that typed set, with behaviour unchanged.

Today `RunConversion` takes an `OptionSource`, and the tests pass it a default `OptionSet()`. Each `ConversionMode` names its options as strings. The test modes `kCopyToTxt` and `kFailing` give "CheckBox1" as the second field, which is probably the box that enables the mode, and an empty string as the pending option. In the job, `WriteOutput` decides whether to write through a pending file with `!mode.pendingOption.empty() && options.IsChecked(mode.pendingOption)`. `OutputNameFor` appends '$' under the same empty-string test. So every option read is a lookup by control name, and nothing ties "CheckBox1" to its meaning.

I am replacing that with a typed options struct, which the engine reads through member pointers. A mode's enabling option becomes a pointer such as `&Options::importXCTrackExport`. Its pending option becomes a pointer into the page settings, read as `options.page.*mode.pendingBy`, where `nullptr` means the mode has no pending variant. I considered keeping the string names and checking them against the control table at start-up. I rejected that because it still fails at run time, and it keeps the engine dependent on UI naming. Member pointers fail at compile time when a setting is renamed or removed, and they make each mode's table entry readable. The control names do not vanish. The command line's `ApplyOverride` still resolves `--set` names through `FindOptionControl`, and it now sets the field through the control with `SetText` or `SetTicked`. That is the one place where users type those names.

This test file has to follow the new signatures. Every `RunConversion(..., OptionSet(), messages)` becomes a call with a default-constructed `Options()`. The fake modes, including the per-case mode built inside `ProgramFaultsBecomeUserErrors`, take `&Options::importXCTrackExport` for the enabling field and `nullptr` where the empty pending string was. That `nullptr` matters. With `pendingBy` null, `WriteOutput` never goes through `RunWithPendingFile` and `OutputNameFor` never appends '$'. The fake modes therefore keep writing straight to `points.txt`, as they did with the empty string. The failure test relies on that when it checks that the hand-edited `points.txt` survives and no temporary files remain.

The default `Options()` has to mean the same thing as the old default `OptionSet()`, because the tests lean on defaults. In `LeavesFilesItDidNotCreateAndTakesLongNames`, mode 4 is expected to leave an existing `x.htm$` untouched and to fail when `y.htm$` is a folder. That works only if the default page settings have the pending option ticked, as the old control defaults presumably did. I still need to check the default member values against the old control table, because that expectation now depends on the struct's initialisers rather than on a table entry.

Everything else in these tests should stay as it is: the missing-input message "Нет файла " plus the path, a folder taken as a missing input, the same-file refusals, the "Cannot create file \"" messages, and the kept permissions and links on replaced targets. They pin down that the job machinery behaves identically once the option plumbing changes. Any include of the old option-set header in this file probably needs replacing too, as the hostile-input test is dropping its own.

Alongside this, `JobOutcome` reports left-out points as records rather than bare names, and a `LeftOutPointList` de-duplicates them by record number across a file's exports. The hostile-input test now reads `leftOut`. None of the job tests here inspect left-out points, so they need no edit for that. A dedicated test of `LeftOutPointList::Add` would be worth having: it should check that a repeated record number is reported once and that only the newly added points come back.